The XML reader can only parse a document held whole in memory, so a large XML entry inside a zip archive has to be fully inflated into a string before it can be read. I want documents to be parsed as they arrive in pieces, with the same events and the same refusals as a whole-document parse, so that large entries need not be held in memory.

Today TXmlReader::Parse creates the expat parser locally and points the raw state pointer at a stack TState. A small reset guard clears that pointer on return, so nothing survives between calls. Because of this, parsing cannot span several calls. To feed pieces I need the parser and the state to outlive one call. So state becomes a unique_ptr owning TState, and TState owns the parser. The reader therefore needs an out-of-line constructor and destructor, since TState is incomplete in the header. Copying is deleted. Start resets any earlier state, creates the parser and sets the handlers. Feed passes each piece, with last marking the end. Parse becomes Start plus a loop of Feeds in kParsePiece chunks. The do/while loop still sends one final call for empty input.

Stop already checks for a null state, and it now goes through parser.get(). A test should pin down that a document fed one byte at a time traces exactly as a whole parse does. It should also check that a truncated document fails as Damaged only on the last Feed. The zip reader probably needs a matching piecewise read to make use of this.